If an attachment is a FIFO or a device rather than a regular file, rendering it as a PDF opens it and blocks. The worker thread waits forever, and so does the program's exit, which waits for that thread. Such a file should simply come back as no image. PDFs should get the same handling that picture loading gets.

Right now renderPdf hands the file name straight to QPdfDocument::load. For a FIFO, that open waits for a writer that never comes. The thread hangs, and shutdown hangs with it. Picture loading is getting the same guard in loadImage, through the shared openRegularFile helper from helpers.h. That helper opens read-only and only accepts a regular file, without blocking on a FIFO. I'll use it here too rather than write a separate stat-then-open check, because a separate check would still leave the open itself able to block.

The opened QFile has no name of its own, so I switch to the load(QIODevice*) overload. That overload returns nothing, so I check status() against Ready and still require at least one page. If the file is refused, renderPdf returns an empty QImage, the same as a broken PDF. A test should make a pipe.pdf FIFO and check four things: loading finishes, getInfo comes back empty, getScaled returns a null image, and renderPdf returns a null image. To be safe, the test should open the FIFO for writing afterwards so a stuck load can't hang it.